The install handler's version comparison reads each step of a version text as a decimal number. As a result it treats some different versions as equal. "9.1" and "9.10" both read as 9.1, so minor version 1 and minor version 10 come out the same. Very long digit runs that differ only beyond what a double can hold also compare equal. An installed product then counts as the expected version when it is not. When the decimal reading ties, the comparison should still tell such versions apart by their numeric components. Every ordering that works today should stay the same.

Today compareVersions walks both texts step by step. TakeVersionStep cuts each step at the second ".", keeps what follows as the rest, and passes the front part to LeadingDecimal. That function mimics atof in the classic locale: blanks, an optional sign, digits, a point, more digits. It yields a double. If the expected value is smaller it returns 2, if larger it returns 1, and otherwise it moves on to the rests. The decimal reading loses information in two ways. Trailing digits after the point carry no weight as a count, so "1" and "10" as a minor number both become .1. Digit runs longer than a double's precision collapse to one value. Either way the loop sees equality and goes on as if the step matched.

I don't want to replace the decimal comparison outright. Its ordering decides every case where the values already differ, and changing that risks upsetting existing version rules. For example, "9.2" against "9.10" reads as 9.2 against 9.1, and that result should stand as it does now. So I keep the value checks first and add a tiebreak that runs only when the values are equal. To do that, the step has to remember the raw digits on each side of the point. LeadingDecimal already scans those digits, so I let it fill a whole and a fraction string on the step it is given while it still returns the value. The digit scanning moves into a small helper so both sides share it. The "no digits means 0" test becomes "both strings empty", which is the same condition as the old digit counter.

The tiebreak compares the whole parts first and then the fractions. Each pair is compared as a non-negative integer of any length. I skip leading zeros, compare by remaining length, and then compare lexically. Because of the zero stripping, "09" equals "9" and "010" equals "10". An empty run or an all-zero run counts as zero; clamping the find_first_not_of position to the size handles that. The sign is not part of either digit run, but a sign only changes the value when digits are present, and then the decimal check already separates the versions. The case of "-0" against "0" ties on both tests, which matches today's behavior. A lower component returns 2 and a higher one returns 1, the same codes the value checks use, so callers see nothing new.

The min call needs the algorithm header. Nothing else in this file should need to change. TakeVersionStep builds a fresh step and hands it to LeadingDecimal, so whole and fraction always start out empty.

A test should pin down that "9.1" against "9.10" now orders in both directions and that leading zeros such as "09.1" against "9.1" still tie. It should also cover two long digit runs that differ only in their last digit. Finally, it should check that cases already ordered by value, like "9.2" against "9.10", keep their current result, and that the comparison still continues into later steps when both components match.